A marker sweep spends most of its time doing serial work. Each group of columns is read, checked, centred on the design and rotated on a single thread, and only the per-marker tests run over the pool. On a large dense relationship block the rotation dominates and leaves the other cores idle. Refitted tests also recompute the profile likelihood at heritabilities they have just evaluated. I want sweeps to use the whole pool for reading and rotating while keeping memory bounded. Results must be identical whatever the thread count or machine, and must still match single-marker tests.

Today `sweep_refitting_below` steps through the markers in fixed groups of `batch_columns` (256). For each group it reads the columns into one `raw` matrix and flags non-finite or constant columns. It then calls `design_->beyond_each` on the whole group, marks in-span columns with `in_span(refit)`, zeroes every failed column and calls `rotate_columns(raw)`. Only after that does `parallel::for_each` run the tests, appending to a `results` vector that grows group by group. Everything before the tests is serial, so a big dense block makes the rotation the bottleneck.

I want to split each batch into slabs of `rotation::slab_columns` columns. Each slab would be read, checked, centred and rotated inside one `parallel::for_each` task, writing into its own `middleCols` of a shared `rotated` matrix. Slab bounds come from the fixed slab width, never from the thread count, and each column's rotation depends only on that column. That keeps results reproducible. On the rotation side, `rotate_columns_into` runs large blocks through dgemm under a single OpenBLAS thread. Letting BLAS spread threads itself would make the rounding depend on the machine, and it would also fight the pool. That is why the parallelism lives at the slab level and not inside BLAS.

Memory has to stay bounded. A sweep should hold several slabs at once but never unbounded rotated data for large n. I want `batch_slabs(n)` to allow at most 16 slabs, as many as fit in about 16·2^20 doubles (roughly 128 MB) of rotated columns, and at least one. `std::max(n, 1)` guards the division. I keep `rotated` across batches and only grow it when a batch is wider, so the narrower last batch reuses the buffer. `failed` is reassigned per batch. I preallocate `results` to the full column count and index it by `first + j`, because slabs finish in any order. If the first `for_each` is interrupted, the sweep returns `fail(interrupt::code)` before any testing.

The reading callback now runs on pool threads at once, each call covering disjoint columns. The `MarkerColumns` comment has to say so and say that it must not touch Python. The Python-facing reader probably needs a look to confirm it copies from memory without taking the interpreter. A failed column still gets its error code and a zeroed column before rotation, as before.

Separately, `Profile::loglik` is a pure function of h2, and the searches come back to points they just evaluated, such as a start or the point a run returns. I want to move the body into a private `evaluate` and put a small ring of recent values in front of it. The ring is keyed on exact equality and entries start unfilled. A NaN h2 never matches, so it simply gets recomputed. Unevaluable points, stored as `nullopt`, are cached too.

The test should compare a sweep against single `test_marker` calls row by row. It needs columns on both sides of a slab boundary, a failing column first in its slab, and both the pairs model and a dense genomic relationship block that actually reaches the dgemm path, held and refitted. A batched product and a single-vector rotation can round differently, and a refit's search can carry that rounding into its heritability. So refitted effects, errors and Wald statistics need a small relative tolerance, while codes and held rows should agree tightly.